This file does not match the project's formatter style. The closing brace of `openSoundInput` is indented as though it still sat inside the function. A `problems.push_back` call in `openSoundInputs` wraps its arguments differently from what the formatter produces. Reformat both so that a formatting check passes and later real changes to the file produce clean diffs.

The code itself is correct. `openSoundInput` throws when the sound server sends audio in an unexpected format, and otherwise returns the input. Its final closing brace, though, sits at four spaces instead of column zero, so the function looks as if it ends inside another block. In `openSoundInputs`, the "No microphone was found, so it is not recorded." problem entry is broken after the message string, with `false` dangling on its own line. The formatter would instead break after `push_back(` and keep the whole brace initialiser on one line.

I am only moving whitespace. No token changes, so the behaviour stays identical: the role "microphone", the message and the `false` flag are untouched. I won't refactor anything while I'm here. Other files get the same kind of rewrapping, which suggests a formatter pass over the project. There is nothing new to test. The checks are that the project still builds, that the existing capture tests still pass, and that running the formatter over this file afterwards changes nothing.